The compressor's tests check that streams round-trip and that they are deterministic. They do not check that the match finder actually finds the longest match. Its trie chains get reordered: the slot function spreads them, FindChildToFront moves a found child to the front, and InsertString's descent moves children to the front as well. A slip in any of these could quietly hide matches. Output would still decode, but it would be larger. I want a test that proves every emitted match is as long as any match within the dictionary window, and that each copy is genuine. It should cover several input shapes and dictionary sizes.

Today the ImageCompressor tests confirm that encoding is deterministic and that smaller dictionaries round-trip. A round-trip test only checks the copies that were emitted. It says nothing about copies the parser missed. The match finder keeps a trie whose children hang in chains by slot. FindChildToFront moves a child it finds to the front of its chain. The comment in the other file now also says that InsertString's descent moves the children it finds to the front. The design claim is that chain order never affects which child FindChild returns, so it cannot affect the matches found. I want a test that pins that claim down instead of trusting the comment.

The plan is to record the token stream through the existing TokenRecorder and SetTokenObserver. I will wrap that in a small helper that codes an input with a 2^bits dictionary. Then I replay the tokens against the input. For a literal (code < 256), the byte must equal data[p]. For a match, the length is code − 253 and the distance is distanceValue + 1. The distance must be at most min(2^bits − 1, p), every copied byte must match, and the length must equal a brute-force longest match. That brute force tries every distance from 1 up to the window limit, caps the length at 256, and never reads past the end of the input. It is quadratic, but with inputs of 30000 to 40000 bytes and distances under 8192 it should still run quickly. Most comparisons fail on the first byte. I need std::min and std::max, so the test file includes <algorithm>.

I compare against the greedy longest match at each token position, not against some optimal parse. That fits only if the parser really is greedy. Because the assertion is equality, a lazy parse would fail it, so I should confirm the parser's policy before relying on that. The window bound of D − 1 follows from the history layout: D bytes of history, curPos in [D, 2D). The brute force also stops at p, since nothing before the start can be matched.

The inputs need to stress chain behaviour. MachineCodeLike and TextLike give skewed byte distributions, which produce long chains at popular slots. I add a periodic input as well: a 300-byte random motif repeated, with about one byte in 211 replaced by LCG noise. That gives long matches broken at unpredictable points, which exercises both the 256-byte cap and repeated trie descents along the same branches. I run two dictionary sizes, 13 bits and 9 bits. The small window forces distance limits to matter and makes old strings leave the trie.

The test should also fail if the parse is trivial. It checks that the replay consumes exactly the input length and that each case emits more than 100 matches. Otherwise an all-literal encoder would pass vacuously. Failure messages carry the input index, the bits value and the position, so I can reproduce a mismatch directly. In the other file, I only fix comment wording: the parameter is slotOut, and the note now covers InsertString's front-moving.